At startup, the saved language is accepted whenever the catalogue lists it, even if that language's file has since been deleted. The program then starts with blank captions. In that case it should fall back to language zero. Separately, work lost in an unclean exit should be offered for recovery at startup, before any lesson named on the command line is opened.

SavedLanguage currently checks a saved language only through CatalogueLists, which asks whether the catalogue's Files section has a non-empty entry for the number. A listed entry whose file no longer exists passes that check, so the window starts in a language with no texts. The check belongs on the file itself. FindLanguageFile already resolves a language number to its file, and its readable flag answers the real question, so I use that and drop CatalogueLists. An unlisted number should probably still fail, but that depends on FindLanguageFile and needs a look. The cast to uint16_t that turns "-1" into 65535 stays. The test should pin the listed-but-missing case: save language 1, remove Romana.lng, and expect 0.

StartTarvo also needs to offer recovery. I call OfferRecovery on the main window right after it is shown and before OpenProgramFile. That way restored work comes first, and a command-line lesson then asks, as Open does, before it replaces that work. The other order would open the lesson first and the recovery offer would then clash with it.